Today a garbage fault spell can pass against a bridge that reports no UDP parse errors, because a spell may send only datagrams that never force one. The soak test should make each garbage spell sure to provoke at least one parse error. That way a bridge that stays silent fails the judgement, however short the spell.

Right now `Garbage::Next` picks one of six kinds at random. These are random bytes, a run of start bytes ending in 0xff, a head with length 0x7f 0xff plus random bytes, a speech packet cut short, and so on. Only the two impossible-length kinds are sure to give the bridge a parse error. Random bytes hold no start byte, an empty datagram adds nothing to the stream, and a truncated speech packet gets completed by whatever follows it. A short spell may draw none of the sure kinds, so the judge cannot demand a parse-error line. I'll pull the start-byte run and the huge head into their own helpers. `Next` keeps using them, and a public `OverLimit` picks one of the two.

The fault runner then sends `OverLimit` as the first datagram of a garbage spell, when `f.sent` is 0. Stranger spells are unchanged. Only the first datagram is forced, so the random mix of later ones stays as it is. The header comment should say which kinds are certain. The judgement tests should check two things. A garbage spell with no "Error parsing UDP data" line is flagged, including when the kernel dropped some datagrams. A spell that logs the errors passes.